When this screen is hidden, its child widgets can keep keyboard focus and go on receiving key presses. That happens because the screen blocks focus changes entirely. Tab and Backtab still need to reach the screen's own key handling. A hidden screen should not react to keys at all.

Right now Screen2 overrides focusNextPrevChild to always return false. That does stop Qt from moving focus on Tab, so Tab and Backtab reach keyPressEvent. But the same function is what QWidget uses when hide() has to move focus away from a child of the widget being hidden. Returning false blocks that, so a child keeps focus while the screen is invisible and keeps getting key presses.

I'll drop that override and intercept in event() instead. For a KeyPress, if the screen is not visible, I ignore the event and return false. Tab and Backtab go straight to keyPressEvent and are accepted, ahead of QWidget::event's focus-chain handling. Every other event and key goes through QWidget::event unchanged. I also need to remove the declaration in the header and add the event override there. Tests should cover three things: Tab and Backtab still reach keyPressEvent while visible; after hide(), focus has left the screen's children; and key presses sent to a hidden screen are ignored.